The -f/--from and -t/--to filter fields accept only dotted-decimal IPv4 addresses and "*", so IPv6 traffic cannot be filtered from the command line. They should also take an IPv6 address, bare or as [ADDR]:PORT or [ADDR]:*, and give the same filter as the dialog.

The comment on ParseStrictField covers only ADDR:PORT, ADDR or "*" with a dotted-decimal ADDR, and only IPv4 field text for the dialog. I am extending field parsing to IPv6, so it must also describe those forms. The port needs brackets because an IPv6 address is full of colons, and a bare address can only mean port "*". The dialog text is [ADDR]:PORT or [ADDR]:*. I still need to check that ParseStrictField's body matches this wording, or word the comment to fit where the IPv6 handling actually lives. ApplyField reads IPv6 first.

Edge cases: "::" is refused today and becomes a valid bare address. ":::" is refused with a hint. Zone suffixes and IPv4 inside brackets are refused. "10.0.0.1:80:90" must stay a bad IPv4 field. Tests should check that each accepted form gives the dialog's filter for both flags, and that each refused IPv6 form reports its specific fault.